The ball-flight code works with bare integer codes: 2 for a requested shot or pass, -1 to -4 for shots under way, 333 for "nobody controlled", and 2 and 3 for pass directions. It is hard to read and easy to get wrong. A shot's upper-or-lower choice comes from the C library's global random generator, and the trig calls are the platform's own, so a match cannot be reproduced exactly from its state. The same state should always give the same ball path, and the codes should read as names while keeping their values, since traces print them.

Today `shotStep` starts a shot when `shotState` is 2 and `ballHolder` is above 0. It picks a target with `std::rand() % 2`, sets `controlledPlayer` to 333, and stores -1 or -2 for the upper target or -3 or -4 for the lower, depending on whether the ball is above that target's y. While `shotState` lies between -4 and -1, the ball moves 0.4 along the chosen angle each frame, backwards if it began above, and `z` rises by 0.02. `passStep` works the same way with 2 for a requested pass, and with `passDirection` 2 or 3 choosing the receiver. `stepAlong` moves the ball with `cosf` and `sinf`.

There are two problems. The first is readability. The meaning of these numbers lives in a single comment and in the reader's memory, and the same codes appear in the kick-off reset, the player movement code and the keeper code. The second is reproducibility. `std::rand` keeps hidden global state outside `GameState`, so two runs from the same state can send the shot to different targets. `cosf` and `sinf` can also give slightly different results on different builds, and any drift in ball position builds up frame by frame.

I want names for the codes that keep the exact numeric values, because the trace shows the raw numbers and must still match. So each field gets a small namespace of `std::int32_t` constants in the state header, such as `shotState::requested`, `shotState::upperFromAbove` through `lowerFromBelow`, `controlledPlayer::nobody` and `passDirection::toPlayer2` and `toPlayer1`. I am not using enum classes because the fields stay plain `int32_t` and are compared and assigned as numbers elsewhere. Renumbering would break the traces. For the random draw, the shot gets its own generator held in the state, `s.shotRandom`, so it is seeded and saved with everything else. Trig goes through `gameSin` and `gameCos`, which presumably give the same results on every platform. The defender and keeper code uses the same calls and should switch too, or positions will still drift there.

Some conditions need care. `ballHolder > 0` becomes `!= ballHolder::nobody`, and `ballHolder <= 0` becomes `== nobody`. These match only if `ballHolder` is never negative. It is set to 0 or to a player number as far as I can tell, but I should check every writer. The range test `< 0 && >= -4` becomes `<= upperFromAbove && >= lowerFromBelow`, which is the same for integers. So is the upper-target test `>= -2` written as `>= upperFromBelow`. The keeper's `shotState < 0` becomes `<= upperFromAbove`, which is also the same. The intermediate `s.shotState = r` is overwritten in both branches, and I'll leave it as is. The comment about odd and even codes moves to the header next to the constants.

Other places need the same treatment. `kickoffReset` should assign the named values. The player-movement code compares `controlledPlayer`, `passDirection`, `dribbleMark` and `dribbler`, and should do so by name. The `<cstdlib>` include goes away once `std::rand` is gone. I still need to check that `shotRandom` is seeded at a defined point and reset, or deliberately kept, across kick-offs.

For tests, a fixed seed should give the same sequence of shot targets. Two `GameState`s that start the same should produce identical ball positions over many shot and pass frames. Each named constant should keep its old value, for example `controlledPlayer::nobody` equal to 333 and `shotState::lowerFromBelow` equal to -4. A shot that starts above the upper target should move backwards along its angle each frame.